The record handling behind --record, the spool and the report lives in the command-line layer. It is mixed up with screen output and with the CLI's parsed options. So the work of opening the record, spooling receipts and checking targets cannot be reused or tested apart from the terminal front end. That work should live in the run layer, independent of options and screen. The report command and target checking should keep their current behaviour.

Today the report command gets SpoolFolder and ReachAdvice from cli/RunRecord.h and also includes cli/LineRecord.h. SpoolFolder takes the whole Options. The other users follow the same pattern. Option checking calls TargetFault from that header. ProgramFile opens the record with OpenRecord from options.record and writes through Screen. PortRun holds a RunRecord and a BoardRecord. The root problem is that cli/RunRecord.h bundles record logic with CLI types.

I am moving all of this behind run/RecordSession.h in the run namespace. SpoolFolder now takes only options.spool, so the run layer never has to know Options. Screen output goes through a ScreenNotices adapter instead of the Screen itself. I considered keeping thin wrappers in cli. That would leave two names for each thing, so I call the run:: versions directly. The report command also gets its own header, and main passes RecordSettings into ProgramFile.

A test should check three things. ReplaySpool still reads the same spool folder as before. An unreachable record still prints the error plus the advice text and returns ExitRecordUnusable. A bad target still gives the "--name: fault" message. Whether RecordSettings fills in the spool the same way for job files still needs a look.